Undo, redo and the A/B slots bring back a preset's settings, but not which preset file they came from. Two presets in different folders can have the same name. After stepping back to one of them, the browser label and the heart (favourite) can point at the other preset of that name, or at no preset at all. They may also not update until something else refreshes them. Stepping through history or switching slots should make the preset that was current at that point current again, with the label and heart updating at once.

Right now every history entry and both A/B slots are plain `juce::MemoryBlock`s taken from `getStateInformation`. `putBackState` only calls `setStateInformation` and then retakes the reference snapshot. The block does carry the current preset's name, but a name is not a file. The preset manager's idea of the loaded file is a separate record that this editor never saves or restores. After an undo, that record still describes whatever was loaded last. If the restored name differs, the manager probably reports no loaded file. If another preset shares the name, it reports the wrong one. Nothing in `putBackState` tells the selector wrapper or the heart to redraw either.

My fix is to pair each block with the manager's file record in a small `Snapshot` struct. It gets one `takeSnapshot()` helper that reads the state and `presetManager->getCurrentFileRecord()`. The record lives only in the editor's memory. Putting it into the state block would change what hosts and preset files store, and the block is the wrong place for it anyway, because a file path is local bookkeeping, not a setting. `putBackState` then calls `restoreCurrentFile` after applying the state. According to the manager's comment, this makes the file current only while the state still names it. After that I call `refreshFromListing()` on the selector wrapper and `updateHeartButton()`, so the UI follows immediately.

Every place that built a block by hand switches to the helper. That covers the constructor's initial `lastState`, `retakeReferenceSnapshot`, `saveUndoState`, `stepThroughHistory`, which pushes the current snapshot onto the opposite stack, and `switchToSlot`. The emptiness checks become `state.isEmpty()` on the inner block, so a slot that has never been left is still skipped. The stacks, `lastState`, `stateA` and `stateB` change type in the header. The manager changes alongside: a loaded file now goes with the name its load applied, and there is a getter for the current record.

One subtle case is in `saveUndoState`. The user may load a different file whose name and settings are byte-identical to the current state. No undo step should be recorded, since the settings did not change. But the reference must still move to the new file. Otherwise a later undo would restore the old file record alongside a state that is compared to the new one. So on equality I replace `lastState` with the current snapshot instead of just returning. Only `state` is compared, so a file change alone never creates a step. When no file is current, the record is empty and restoring it should leave nothing current.

Tests should load two same-named presets from different folders, with different settings, and change settings between them. Undo should then make the first file current again, and redo the second. The same should hold across an A/B switch. The case of identical settings should record no step, yet a following undo should still land on the right file. A further test should check that the state block written for the host is unchanged and carries no path. I also need to check that restoring a record whose name no longer matches the state leaves no file current.